A device answering a Catalog or RecordInfo query can grow the stored list without bound. It can claim an enormous SumNum, send more items than it announced, or send the same part again and again. Each answer also keeps the pending command alive, so a device that keeps sending parts is never timed out. Lists should be bounded: extra items are ignored, the claimed total is capped at a limit the application can set with SetListItemLimit (default kDefaultListItemLimit), and a repeated part counts once. A command should expire a fixed time after it was sent, whatever arrives.

Today OnResponse stamps cmd->touchedAt with the current time on every matching answer, and FindCommand drops a command only when now minus touchedAt exceeds commandTimeout_. So the time-out is measured from the last part, not from the send. A device that sends a part every so often, say every 100 seconds against a 300-second time-out, keeps the command alive indefinitely. ZRStoreCatalogPart and ZRStoreRecordPart then append whatever the part carries, with no ceiling beyond what the device claims. I want the deadline anchored to the moment the command was created. FindCommand should compare against cmd->createdAt, and OnResponse should no longer refresh anything. I still need to check that createdAt is set where commands are registered on send, and whether touchedAt is left unused and can go.

For the size bound I add a listItemLimit_ member on the base and a setter that takes the lock and clamps the value to at least 1, so zero or a negative value cannot disable the bound. I pass the limit into both store functions instead of reading a global there. That keeps the stores testable and lets the limit change between commands. The stores then have to cap SumNum at the limit, ignore items past the (capped) total, and not count a part that arrives twice. They must also report completion once the capped total is reached, so the command is removed even though the device claimed far more. That logic sits in the store functions, so their signatures and callers change together.

A test should cover several cases. A repeated part does not advance the count. A part carrying more items than remain stops at SumNum and completes the command. With the limit set to 4 and a claimed SumNum of 2000000000, the list stops at 4 entries and the command ends. Finally, parts arriving every 100 seconds do not save a command from expiring just past the time-out after it was sent.